Several test files each define their own copy of a helper that runs a callable and returns the VbError number it throws, or 0 if none. The copies go by two names, ErrorOf and ErrorNumberOf. One shared helper, under one name, should serve every test so the copies cannot drift apart.

In this test file, the anonymous namespace holds a local ErrorOf. It takes a std::function<void()>, calls it, catches VbError and returns e.Number(), and returns 0 if nothing is thrown. The same body is written out in other tests: in another ErrorOf, and twice under the name ErrorNumberOf. It is the same code in four places, so a fix to one (for example, catching a different error type) could easily miss the others.

I'll put the helper once in a shared test-support header in the movanta::test namespace. Each file then includes it and adds a using-declaration inside its anonymous namespace, so call sites like ErrorOf(...) stay as they are here. I keep the name ErrorOf, not ErrorNumberOf, and the files that used ErrorNumberOf must have their calls renamed. The shared version needs the same return value when nothing throws, 0, because the existing expectations depend on it. Existing tests that compare against codes like vbErrTypeMismatch and vbErrTransport check the behaviour with no new test needed. I should still check that <functional> is still needed here.